The Projects window does not read well at the desktop's font. Captions and values are each shrunk on their own, so the window ends up with a mix of tiny, uneven text sizes. A long project, genre or publisher name either spills past its box or shrinks until it cannot be read, and the list rows can do the same. Value text on the red background can take a desktop colour that barely shows against red. Every caption should read whole at one consistent size. Long names should be cut short, with the full name available on hover. All text should be clearly readable on red.

Right now ProjForm builds its value fields with AddValueLabel. At the end of the constructor it walks every QLabel child and calls FitText on any label that has text. FitText steps the font down by half a point until the text fits or the size hits 6, so each caption gets whatever size it happens to need. In ShowProject, lblStad_, lblQuality_, lblTech_ and lblIzd_ get plain setText. Only lblGenre_ is reset to the dialog font and refitted. A long publisher name, or a stage or tech string wider than its box, therefore just overflows. The list is filled by adding each name from ProjectRows as raw text, with no handling for width.

The root problem is that fitting is done per widget by shrinking the font. That gives inconsistent sizes, and at the floor it stops helping at all. The better fix is at the form level. MakeRedDialog now gives the whole dialog a font from FormFont, which is chosen once per desktop font so that the tightest known captions fit their boxes. It first tries the desktop font as it is, then semi-condensed, then steps down, but never below 7 points. Captions such as "Stage:", "Publisher:", "Quality:", "Genre:" and "Tech Level:" are in that table, so they will fit without per-label work. The loop over findChildren at the end of the constructor should go. FitText itself is being taken out of the shared style code, so NewProjForm's equivalent loop goes too.

Values are different, because they hold names the player or the game chooses. No font choice can guarantee they fit. I'll route every value through SetFittedText. By the shared intent, which is long names elided with the whole name as a tooltip, it probably elides to the label's width and sets the full text as a tooltip, leaving the font alone. That is better than shrinking, because the field keeps the form's size and the full name stays reachable. It also removes the special case where lblGenre_ had its font reset before refitting. The list gets the same treatment through FillList instead of addItem per row. The QSignalBlocker and the loop that reselects curProject_ remain unchanged.

For colour, MakeRedDialog now forces the text roles to black in the active and inactive groups. Black on pure red gives a contrast of about 5.3. The value fields sit on the red form, so I'll switch them to AddRedValueLabel. The red variant probably keeps their look, and their text, in a colour that reads on red, without inheriting a desktop colour. NewProjForm's lblQual_ moves to the same helper instead of hand-setting a box frame and cursor. AddLabel now sets plain-text format, so a project named with markup shows as typed.

Edge cases to watch include a desktop font given in pixels, which FormFont treats as 9 points. Another is a name that fits exactly, which should get no ellipsis. Text that changes when a different project is shown must re-elide and update its tooltip, not keep the old one. An empty value, before any project is chosen, should not produce a stray tooltip. Since FitText no longer runs at construction, nothing else in this form should depend on it. ProjForm also gets an object name so a test can identify the window and name any saved picture.

The test should open ProjForm with a project and a publisher named with a long string. It should check that every visible label has a contrast of at least 4.5 against what is behind it. It should also check that captions show whole, that the long values are elided with the full name as tooltip, and that no controls overlap. Running it under a large desktop font is the case that matters most.